The espeak setup and synthesis code spells out error propagation by hand. Each fallible call is followed by checking the std::expected result and rewrapping its error in std::unexpected. This is repetitive and easy to get subtly wrong. I want these early returns written in the project's shared error-propagation style, so the happy path is easier to read. Behaviour must stay exactly the same.

Right now, initialise_espeak gets the cached speech_library() result. If that result is empty, it returns std::unexpected(library.error()). synthesize_locked does the same thing with a local called initialised. I'm switching both checks to the TRY macro from base/try.hpp, so I need to add that include.

In initialise_espeak, `library` is a const reference that is used later through library->. So TRY has to accept an lvalue and copy its error out. I need to check the macro's definition in base/try.hpp to confirm it does that and doesn't move from the object. In synthesize_locked, the int value of initialise_espeak() is never used, so TRY on the temporary is enough and the named local can go. The error type is std::string for every function involved, so the macro's early return should convert cleanly. I'll confirm the macro doesn't require the value to be bound.

A test should pin down the error strings. If the library fails to load, synthesis should still return the loader's message unchanged. A failed voice lookup should still return "voix française introuvable".